Bordered action buttons give no visual response when the pointer rests on them. Their fill looks the same whether or not the mouse is over them, so the interface feels unresponsive and users cannot tell what is clickable. Hovering should visibly deepen a bordered button's fill, and the fill should return to its resting look once the pointer leaves.

A bordered ActionButton probably paints its fill from a single resting colour whatever the hover state is. To give feedback, the paint path has to read the hover state, most likely through underMouse() or the style option's mouse-over flag, and use a deeper shade of the palette colour while it holds. The widget may also need the WA_Hover attribute, or it may need to repaint on enter and leave events, so the change shows up when the pointer crosses the edge rather than on the next unrelated repaint. I'd rather derive the hover shade from the existing table palette than hardcode a second colour, so it follows the theme. I also need to check whether other button kinds should change, or only the bordered one.

The test needs to pin down both directions. I park the pointer away from the button and sample a pixel of the grabbed fill near its bottom-left corner, just inside the border. Then I move the pointer over the button, confirm underMouse(), and check that the sampled colour differs. Finally I move the pointer away and check that the colour is exactly back to resting. That last comparison catches any hover state that gets stuck.